Walking the words of a text is slow. Every word goes through a word split whose mode is checked at run time, and through small out-of-line calls such as the divider test and the main file's word and page mark. Walks should run faster, with exactly the same splits and results.

Today `SplitMode` is an unscoped enum nested in `TKombifil`, and every file kind calls `SplitToken(w, mode)` with that mode as a run-time argument. I want the split to be a function template in its own header, with the mode as a template parameter, so each file kind gets a version with only the branches it uses. A free template in a header cannot easily name an enum nested in the class without pulling in the whole class. So I move the enum to namespace scope as an `enum class`. Inside `TKombifil` I add `using enum SplitMode;`, so `kReadings` and `kReadingsAndBrackets` stay usable unqualified in the class and its subclasses. That declaration needs C++20.

Two things are lost: the type name `TKombifil::SplitMode`, and the implicit conversion of the modes to integers. Any code that spells the type that way, or uses a mode as an integer, still needs a look. The splits themselves must not change, and a test should pin down, for each mode:
- an empty last word returns false;
- a word ends at the next blank or at the end of the line;
- the first reading ends before its first "/";
- the last "[" or "]" of that reading decides whether a bracket stays open;
- in runic text, dividers followed by a blank are still skipped and bracket state is kept across them.